An unchanged document only reloads when the file watcher reports a change on disk. On a network folder the watcher often reports nothing, so the editor keeps showing old text with no sign that the file changed. When such a document is brought forward again, it should show what is now on disk.

Today an untouched document reloads only when the window's file watcher fires, the one the test finds by the object name "diskWatcher". On a network share that signal may never arrive, and the document stays stale. I could poll every open file on a timer, but that costs network round trips for tabs nobody is looking at. Checking when the user switches back to a tab is cheap and happens at the moment it matters. So the window probably needs to check the file's current state on disk when the active editor changes, and then run the same reload path the watcher uses. The watcher object also needs that name so the test can find it.

The test should make the watcher blind. It opens a second file and removes every watched file from the watcher, then rewrites the first file. After a short wait it confirms the first line still reads "new0", so nothing reloaded without a cause. Then it selects tab 0, checks that the active editor is that document, and waits for "unseen0". Two more cases need a look. An edited document should still be asked about rather than silently replaced. And a document the watcher already reloaded should not be reloaded a second time when it comes forward.